The benchmark's FTP numbers against proftpd measure the wrong thing. proftpd's checksum module digests every file it sends or receives, and that digest costs more than the transfer itself, so every client gets the digest's rate. The benchmark needs a proftpd that skips this work, so that clients are actually compared.

Today the TLS constructor of FtpPeer passes the tls settings through OptionsFor. OptionsFor builds proftpd.conf from kProftpdBase, with the proxy part and the TLS parts added as needed. Nothing in that config turns off the digest engine, so proftpd hashes every transfer as the bytes pass, for HASH. In the benchmark this makes proftpd the bottleneck. I want the benchmark's proftpd to run without it. Debian's configuration probably loads no such module, so switching it off also matches a stock install.

I plan to add a checksums flag to the TLS constructor, defaulting to true, and forward it to OptionsFor. When the flag is false, OptionsFor appends "DigestEngine off" to the proftpd template. The default keeps existing tests unchanged, and any test that relies on HASH still needs a look to confirm it uses the default. The flag only affects proftpd; vsftpd ignores it. The benchmark constructs its proftpd with false, and its header comment should say why. A test should pin down that the flag reaches the generated config, and that HASH still works when the default is used.